Two virtual printer controllers can be started on the same link, for example the default ttyTessivar0 under the runtime directory. Today the second one silently points the link at its own pseudo-terminal and takes it over, while the first keeps running and no longer receives anything. I want one controller per link. A second start on a link that a live controller serves should fail and name that controller's process id, and the first controller's link should keep working. A link left behind by a controller that died should still be replaced on the next start.

Right now makeLink only checks that whatever sits at the path is a symlink of this user's own. It then makes a fresh link under a random name beside it and renames it over the old one. Nothing tells it whether the old link belongs to a controller that is still running, so a second process takes the link away from the first. removeLink only deletes the link if it still points at our slave, so the loser does not clean up wrongly, but by then the damage is done.

A liveness check based on the link itself can't work, because a dead controller's link looks exactly like a live one's. A pid file with a kill(pid, 0) probe suffers from pid reuse. The dependable answer is an flock() on a lock file beside the link, named .NAME.lock, held for the controller's lifetime. The kernel releases the lock when the process dies, so stale links stay replaceable without any guessing. I write the pid into the file only so the refusal message can name the holder, for example "… is served by a running controller (process N); not taking it over". When the pid can't be read, the parenthesis is left out. Any other failure gets systemError with the lock path.

Opening the lock file needs care. I use O_NOFOLLOW and O_CREAT with mode 0600, and after locking I check with fstat that the file belongs to geteuid(). There is also a race. A controller that is shutting down unlinks its lock file while still holding it, and a newcomer may have opened the old inode just before that. Once the newcomer gets the flock, it would be holding a lock on a file that is gone. So after locking I stat the path and compare st_dev and st_ino with the descriptor, and if they differ I close and retry. For this to be sound, removeLink must unlink the lock file before closing the descriptor, never after, and I'll note that order in a comment.

The directory and name calculation moves to the top of makeLink, since both the lock path and the temporary link name need it. If the computed lock path differs from m_lockPath, that means a new link or the first one. In that case removeLink runs first, which drops the old link and its lock, and then lockLink runs; if the lock fails, makeLink returns false. That replaces the old "if m_linkPath != path then removeLink" near the end, which now happens up front. removeLink becomes unconditional about the lock part and only guards the link removal on m_linkPath being set. The header needs m_lock, m_lockPath and the lockLink declaration, and the makeLink comment should document the lock file.

Edge cases: a link given without a slash uses "." as its directory. A link in / keeps "/" as its directory because of the max(slash, 1). Writing the pid truncates first, so a shorter pid from an earlier run leaves no stale digits. A failed write closes the descriptor and keeps no lock. Errors other than EWOULDBLOCK, including the owner mismatch (reported as EPERM when errno is zero), close the fd and preserve errno for the message.

The test should start one controller on a link and check that a second start exits with code 1. Its stderr should contain the "served by a running controller (process PID)" text with the first process's pid, and the first controller should still answer a status query through the link. After killing the first controller, a new start on the same link should succeed and take the leftover link over.